Screen reader users get no useful names for several parts of the main window. The HTML source editor has no spoken name. The preview container and the web page inside it are easy to confuse. The find bar's fields and its close button say nothing meaningful. Each should announce a distinct Japanese name.

In Form1 the source editor m_text1 and the preview widget m_webBrowser1.widget get only object names, which assistive technology does not read. The only name near the preview sits on the inner view in WebPreviewPane, which is called "プレビュー". I'm naming the editor "HTML ソース" and the outer preview widget "プレビュー". The inner view becomes "ページ" so the two nested nodes don't share one label. Object names stay as they are, since tests and lookups probably depend on them.

Alongside this, the ElementOutline overlay gets a name. The find bar's line edits take their placeholder text as their accessible name, because a placeholder is not announced as a name, and an empty unnamed field is silent. The "×" close button gets a descriptive name. The existing accessibility test walks the tree from form1 and should require "HTML ソース", "プレビュー" and "ページ" together with the message names.